A track is opened straight under its final name, so a re-rip that fails partway truncates and then deletes a good earlier file of the same name. Tracks should be written somewhere harmless and take their real names only once finished, so a failed attempt leaves earlier results intact.

Right now ReadTrack copies the track name into o.FileName and the module's Open writes at the final path. That path goes into job.PartialFile and job.Outcome.Files at once, and RemovePartialFile deletes it on error. Any failure after Open therefore costs the user whatever was already there. I want the module to write at a partial name held in a small track-file record, and the file to take its own name only after ReadAgainIfUnconfirmed succeeds, before the track is recorded and listed. Only kept files should reach Outcome.Files. Renaming at the end is simpler than backing up the old file and restoring it on every error path. Error details from FileError should name the file the user will recognise, and the log and ShowFileName should show the track name plus extension, not the partial name.

This moves the existing re-rip test. A folder standing at "01 Title 1.raw" no longer stops Open, because Open now uses a different name. The failure comes when the file is given its name, so the expected error changes from 9 to 12 (probably what the keep step returns). The test should still check that the playlist and SFV are unchanged and that the directory entry count shows no leftover partial. CheckNames may also need to clear stale files against the planned names. I still need to check which files that touches.